nubex-import speaks Spanish in its own help text, but everything its command-line parser says is still in English: the usage line, the section headings, "required", the hint to run with --help, and the messages for a missing catalog, an extra argument, an unknown option or an option without its value. Those mistakes also end with the parser's own exit statuses, which the help's "Salida" line does not list, and an unexpected failure ends with 1, which is not listed either. The help, the version and every command-line mistake should be answered in Spanish, and every way the program can end should have a status that the help documents, so that scripts can rely on it.

Today main builds a CLI11 app and hands it to CLI11_PARSE. I only set the descriptions: the help flag and the version flag get Spanish text through set_help_flag and set_version_flag, and the footer lists 0, 2, 3 and 4. Everything the parser prints for itself is CLI11's English, and for a bad command line CLI11_PARSE returns whatever status CLI11 picks. The positional is called "catalogo", and its type name shows up in the usage. In Run, an unexpected std::exception prints a bare "Error: …" and returns 1, and the help says nothing about that status.

Setting CLI11's formatter strings one at a time in this main would fix this one tool. The other command-line tools in the project probably need the same Spanish wording, though, so I want a small shared piece in cli/spanish_cli.h. mundor::cli::SpeakSpanish(app) installs the Spanish help, version and formatter. mundor::cli::Parse(app, args, status) parses and returns a status only when the program should stop. That covers help and version, which end with 0, and any mistake, which ends with the status the caller passes in. Because the help and version flags come from that helper, the two flag calls in main go away. The helper itself still needs to be written or checked so that none of "Usage", "OPTIONS", "REQUIRED", "required" or "Run with" can leak out.

The statuses have to be documented, and a command-line mistake has to fit among them. I add named constants: kExitDone 0, kExitUnexpected 1, kExitDatasetProblem 2, kExitCatalogProblem 3, kExitCommandLine 4 and kExitNotConfirmed 5. Putting the command-line status at 4 moves "--overwrite no se confirmó" from 4 to 5. That break is deliberate, so the footer spells out the full list. It now includes "1 otro fallo" and "4 línea de órdenes incorrecta". Run returns kExitDone and kExitUnexpected instead of bare numbers.

The names in messages matter too. The positional becomes "CATÁLOGO" with an empty type_name, so the usage and the missing-argument message both say "falta el argumento CATÁLOGO". The --dataset option gets the type name "ARCHIVO" rather than CLI11's English one. The unexpected-failure message now says in Spanish what failed and where: "No se pudo cargar el mundo en el catálogo %s", using nubex::db::Describe(catalog), so a PostgreSQL location is shown without its password, as the summary already does. The host's message for a failed fill of a new catalog gets the same treatment and now names the catalog too.

There are edge cases. An empty command line is the missing-catalog case, and it should also point the user to "nubex-import --help". Two positionals must name the extra one. "a.db --dataset" must say that the option lacks its value, not that the catalog is missing. Help and version go to stdout with 0, and mistakes go to stderr with 4. The --overwrite confirmation check still runs after parsing, so parsing problems win over it.

The existing test only checked that --help exits 0 and mentions a few words and that no arguments exits non-zero. I am replacing it with a table of cases, each with its arguments, its expected status, the text expected on stdout and the text expected on stderr. The cases are --help, which must show the "4 línea de órdenes incorrecta" line, then --version, no arguments, an extra argument, an unknown option and a missing value. Every case also asserts that none of the English words appear in either stream. The overwrite-without-terminal test now expects 5.